On the ohmmeter screen, the column headings do not line up with the columns under them. The Tic heading starts to the right of the tic fields, and the other headings drift left or right too. Each heading should begin exactly where its column of rows begins, so the table reads clearly.

Today LayoutOhmRows gives the four headings fixed places that do not match the row places. The tic heading sits at 3700 while the tic fields start at 3600. The label heading is at 7600 while the labels start at 7700. The deflection and major/minor headings are off by a similar amount. Among the headings, the Layout test checks only the old tic heading rectangle, so it has been pinning the mismatch in place. The fix is to move each heading's left edge to its column's left edge: tic, deflection, frame (for major/minor), and label. Tops and sizes stay as they are.

In the test, I would rather not replace one hard-coded rectangle with another. The better check compares each heading's left to the matching field of a row, using the last row. That states the intent directly and keeps working if the column positions move later. The existing checks on the row places stay.